Payroll exchange files often leave code fields such as bank, agency, account, CPF, CEP, phone, CNAE, CTPS and CBO filled with blanks to mean "none." Today such blank fields are not treated as empty. Digit codes stored as numbers also lose their leading zeros when read back. Blank fields should count as empty and be left to their own rule. Codes should keep their full width with leading zeros. A finding about a blank field should still show something readable.

When a record loads, CPF and the bank code are padded only because each has its own inline zero-pad. GrauInstrucao, CTPS, SerieCTPS, Agencia and Conta go through TextoNumero. The establishment's CEP, DDD and Telefone go through CampoNumericoTexto, which turns the Int64 into a bare number. So a CEP like 01310100 probably comes back without its zero and will not match what the file carried. The fix starts with a single width table per code, LarguraNumero, in this header. CodigoNumerico(valor, largura) pads to that width and returns empty for 0, so "no code" stays empty and never becomes a string of zeros. That replaces the scattered per-field padding and lets me delete CampoNumericoTexto. The callers pass a field, not a qint64, so the Registro:: overload they use probably needs a look.

On the file side, CampoVazio says a field of blanks is empty. CodigoDoCampo returns the field unchanged unless it is all blanks or all zeros, and then it returns empty. A field with digits mixed with blanks, like "123 5678901", stays as it is so its own rule can refuse it. ConteudoCampo gives the caption plus the field in quotes when the field is blank, because a finding that printed only blanks would show nothing. The tests should check several things. Blank CEP, phone, CNAE, CTPS and CBO fields give their own message, never 0011, and the content reads like `CEP: "        "`. Mixed-blank CPF, bank and agency fields give 11. A worker with blank bank data and blank CPF imports with no findings and stores NULL.